Build-ready models can still contain free towers: columns where 1 x 1 parts stack straight on one another with nothing tying them to a neighbour. Colours that are made only as plates, such as Medium Tan on a wide sand band, can also come out in the wrong colour, so the baseplates test has to skip those faults. I want every tall column tied to its neighbours within a fixed limit. Plate-only colours must keep their colour wherever the 1 x 1 model shows them. Any visible recolouring must stay within a close colour and be reported, so the build stays sturdy and still looks like the model.

Right now the build-ready tests measure how long stacks of 1 x 1 parts get but never put a limit on it. The baseplates test is also lenient in a way it shouldn't be. It collects each fault, drops any that mention "visible cells in another colour", and only prints those, because the planner sometimes recolours a colour made in 1 x 1 plates only. That hides a real fault instead of fixing it. Meanwhile no fixed setting in the other tests ever shows Medium Tan, so nothing checks that colour at all.

The planner is being changed to tie towers. A column whose 1 x 1 parts would stack past the limit takes a part shared with a neighbour. Where that isn't possible, it takes a 1 x 2 whose visible cells take a close colour. The checker is changing to match. It now counts the run in plate units beside a neighbour column. It accepts a recoloured visible cell when PlanColours::CloseEnough allows it, counting it and tracking the largest dE. It reports a separate fault when a plate-only colour is lost. So the tests need to use all of this.

In the tests I assert longestOneByOneRun <= kMaxOneByOneRun in the bonded-layer test, the baseplates test and the ratchet. The baseplates test goes back to requiring no faults at all, the same as the others. I considered keeping the filter and adding a separate plate-only assertion, but the checker now reports plate-only losses under their own message. A blanket filter would hide exactly the fault this work is meant to stop. The ratchet also totals recoloured cells and the largest dE across its rows and prints them, so the cost of the recolouring stays visible without being ratcheted yet.

To reach Medium Tan I need sand width on Setting. I add it after steepness, defaulting to TerrainParams::kStartSandWidth, and SaveBoth passes it to SetSandWidth. Putting the field before hollow shifts aggregate initialisation, so every hollow-test initialiser needs the default width written out before the booleans. A short constant for that default keeps those lines readable.

The new sweep test covers two known bad settings: seed 34 with sand width 40, and seed 504 at block position 1, water level 26, steepness 11, sand width 40. It adds six settings drawn from an mt19937 seeded with 20. Water levels run from -20 to 60, steepness from 1 to 16, block positions from 1 to 3 and sand widths from 25 to 60. The fixed seed means every run checks the same models. Each model must come out fault-free, and the sweep as a whole must show some plate-only cells. Otherwise the test would pass while checking nothing.

Tying towers moves some things elsewhere. Roofs can shift, so a hollow model with little to hollow may need a part or two more than the solid one. I allow up to the solid count plus one percent, and still require fewer parts in total across all settings. The repeated-layers cases need columns tall enough for two periods of six brick courses and one to skip. I drop the hollow water-level-300 case and raise seed 0 to 1000 and seed 7 to 2000. Finally, the checker test should show the limit can actually fail. Feeding the 1 x 1 model in as its own build-ready model must report a run longer than kMaxOneByOneRun.